When the station runs headless under the service manager, the manager has no way of knowing when it is actually ready, so a client unit ordered after it may try to connect before the ports are listening. The manager also sees nothing when the station begins shutting down. On top of that, every line the station writes to stderr goes into the journal at the same priority, so the startup notice and the shutdown warning look the same as errors. The station should report readiness and stopping to the service manager, and its own status lines should carry sensible journal priorities.

Right now Headless::start prints one line, "tyrmo-kontrol: … listening on V=… O=… VO=…", through printLine, which simply forwards to xlib::writeStderrLine. Nothing tells the service manager when the station is ready, so a Type=notify unit cannot wait for it. In stop(), m_stopping is set and the grace period starts, but the manager is not told that shutdown is under way. Every line is written through the single stderr writer with no priority, so the journal cannot tell a normal notice apart from a real error.

I plan to build the listening text once, without the program prefix, and use it in two places. printLine gets it with "tyrmo-kontrol: " in front, at Notice priority. notifyServiceManager gets "READY=1\nSTATUS=" plus the same text. The ordering is important: READY must be sent only after all three ports are listening, and that is the point where the line is printed, so a client that starts after the station can connect right away. In stop(), "STOPPING=1\nSTATUS=Stopping" goes out right after m_stopping is set. That is after the early return, so a second stop() does not send it again, and it comes before the graceful drain. printLine gains a priority parameter that defaults to Error, which keeps the existing error paths unchanged. The "requests still waiting" line becomes a Warning. The writer adds the "<N>" prefix only when stderr really is the journal stream, so runs on a terminal look the same as before.

A test should start the station with NOTIFY_SOCKET pointing at a bound datagram socket. It should check that READY=1 arrives and that the ports accept connections once it has. It should also check that STOPPING=1 follows a termination signal. Finally, it should confirm that without JOURNAL_STREAM the stderr lines carry no priority prefix.